When a socket.io client is deleted while it is still connected, the server never sees it leave the namespace cleanly. Events emitted just before deletion can also be lost. The same happens when the client is disposed and then deleted soon after, which is how the socket service handles a replaced socket. The wanted outcome covers both paths: the last emitted event and a "client namespace disconnect" should reach the server before the transport goes away.

Right now the client's private destructor disconnects the QWebSocket from q and deletes it outright. Any frames still in its write buffer are dropped, and that includes the last emit and, if dispose() had already run, the namespace disconnect "41" and the close frame. dropTransport() already handles this by detaching the socket and letting it close in the background, deleting it on disconnected or after kRetireMs. The trouble is that the socket is probably still a child of the client. So deleteLater on the client right after dispose() destroys the retiring socket along with it.

My fix has two parts. First, dropTransport() clears the socket's parent, so the retiring socket outlives its client. Nothing of ours stays connected to it, so it can't call back into a dead object. Second, the destructor reuses dropTransport() instead of its own delete. Before that, when phase is Connected, it sends the disconnect frame, so a plain delete also leaves the namespace. I chose not to add a separate flush-and-wait in the destructor, because blocking there is worse than a self-deleting orphan.

The test is data-driven with two rows: dispose then deleteLater, and a straight delete while connected. In both rows the server has to record exactly one send_message event and a disconnect whose reason is "client namespace disconnect". Separately, I'm also logging sslErrors on the socket.